Passing a numpy array or an array.array('Q') as the keys for contains_batch / get_batch, or to the set constructor, is slow because it is read element by element. Such arrays should be copied out in one go when they export a one-dimensional buffer of 8-byte integers. The result must match what iterating them would give.

Today collect_batch_keys hands the object to collect_sequence. That function refuses str, requires a Sequence, uses its length only as a capped capacity hint, and then converts each item in turn, checking signals every so often. set_new goes through buffer::iterate_u64. The per-element path is correct but wasteful for objects that already hold the keys as a contiguous array. I don't want to reuse packed_u64 here, because it reads bytes, bytearrays and memoryviews as raw words. Batch keys treat bytes as a sequence of byte values, so that reading would change results. The new buffer::exported_u64 therefore leaves those three types alone and accepts only one-dimensional, native-order 8-byte integer exports.

A signed array with a negative element is not taken. Neither is a failed export, and its error is cleared so the iteration path decides what happens. Strided exports must come out in element order. collect_sequence needs `name` passed through for the messages, and this header comment should describe the new path. Tests should pin down that a numpy uint64 array, a strided slice, and array('Q') give the same keys as list(obj). They should also pin down that bytes is still treated per byte and that a negative int64 array still raises through iteration.